The token control's layout code and the files around it are wrapped in a style the rest of the project doesn't use. Continuation arguments sit aligned under the opening parenthesis, and trailing comments are padded into columns. Whenever someone runs the project formatter on these files, the whole layout gets rewritten, and the real edits get buried under whitespace churn. The source should be brought into line with the formatter's current output so that future reformatting leaves it untouched. The code's behaviour must stay exactly the same.

In the token control layout file, several calls and one definition wrap in the old aligned style. These are the `FramedToken::boxSizeForToken` call inside `boxSize`, the `truncateLine` signature, the `std::stable_sort` call with its comparison lambda in `doLayout`, and the two `layoutLine(previous->tokens, ...)` calls. Each continuation line is pushed out to line up with the opening parenthesis. The formatter configuration the project uses now wants something else. Where everything fits after a break, it breaks right after the open parenthesis and puts all the arguments on one indented line. Otherwise it uses a plain four-space continuation indent. I'm reformatting rather than reworking these lines because the goal is a zero-semantic change. Splitting functions or renaming things would muddy the history and isn't asked for.

The two `layoutLine` calls show the limits of the rule. Their arguments still don't fit on one line, so they keep the first line as is and only lose the alignment. The `justifiedGap(...)` continuation moves to the shallower indent. The sort lambda moves with its arguments onto the single continuation line. I don't touch its body. The same pass applies across the related sources: the other RPTokenControl file, FramedToken, the token value header, the inspector-style header with its trailing field comments, and the token model tests. There, aligned trailing comments collapse to a single space. The inline `RPTokenValue(Kind)` constructor is also split across lines, with its `: kind_(kind)` initializer and its empty braces each on their own lines.

Nothing functional should move. Argument order, default values like the `2.0f` gap in the final `layoutLine`, and the conditions around `previous` all stay the same. The existing token model tests, including the one comparing framed widths against `boxSizeForToken`, should pass unchanged. That's the check. A useful extra is running the formatter again afterwards and confirming it produces no further edits.